A line error (such as a framing error) that the serial port reports just as the listener's wait ends with no event gets lost. It never reaches OnEvent, so the application never hears of it. Setting the event mask again ends a wait in just this way, so any error that lands in that gap is dropped. Every line error should reach OnEvent, whenever it arrives.

The listener thread waits on the port through WaitEvent. A wait can end without an event, and re-applying the mask with SetMask ends the wait under way in just that way. The listener then probably goes straight back to waiting without looking at the line's error state. An error raised between the end of the wait and the next look at the line therefore never reaches OnEvent, and Errors() never shows it. The fix belongs in the listener loop and still needs a look: even when a wait returns no event bits, it should read and clear the pending line errors and pass them on.

To test this I subclass RecordingPort and override WaitEvent. After the real wait returns, a one-shot atomic flag makes it inject CE_FRAME through Port()->InjectLineErrors. The listener calls WaitEvent virtually from its own thread, so the subclass's destructor must call Close() before the derived part is torn down. The test opens a pty, arms the flag and calls SetMask(GetEventMask()) to end the wait with no event. It then expects Errors() to become exactly CE_FRAME within a WaitUntil.